The log index finds each object's access log through a hash table, one bucket per log. On the detector's hot path most objects are scalars or fields inside a single 8-byte granule. Each first touch of such an object misses the cache twice: once on the bucket and once on an unrelated log's key in its chain. The table also costs memory per log. Small objects should be found from their address alone, and lookups should stay exact through growth and removal. When there is no room for that, the index should still work, with every object still findable.

Right now log_index_t is just a hash table. Logs are chained through access_log_t::bucket_next. reserve_one() takes no argument and grows the table when it is full. for_each walks every bucket, and the detector's reset() and collect() rely on that to visit every log. The test fixture builds a bare log_index_t and exercises it with 20000 logs: pairs of objects share a base and differ in size, every third one is removed, every lookup is checked, and a for_each walk has to count size() logs.

The cost sits in the objects that fit in one granule. Their creator has just touched that address, so its shadow word is probably already warm. I want the shadow of log heads, a shadow_memory_t, to hold in each granule's word the head of a chain of the logs for objects inside that granule. That is usually one or two logs, linked through the same bucket_next field. Larger objects still go to the hash table. So do small ones whose granule has no word because the shadow's leaves ran out. The table stays, but only as the fallback. Keying the table differently would still cost a miss per lookup, which is why I don't go that way.

This changes the interface. reserve_one now needs the object, because a small object needs its granule's word made and a large one needs table room. Either path may fail, and either way the index must be left unchanged. The constructor takes the shared shadow by reference. tsm_t keeps one log_heads_ for all shards, and each granule lies inside a single shard's megabyte. for_each can't survive: walking every granule word is not practical. tsm_t gets its own for_each_log that walks each shard's extent index and keeps only the entries whose home is that shard, since a log spanning several shards is listed in each of their extent indexes. clear() can only unlink the table, so reset() has to erase() each log as it walks. The shadow must be unmapped too. tsm_t's destructor resets the shards first and then unmaps the heads, and shadow_memory_t needs a leaf cap per instance so a test can force the fallback.

There are edge cases to handle. Two four-byte objects can share one granule, and a wider object can share the same base while living in the table. Lookup has to take a small object to its granule chain and a wide one to the table, never mixing them up. A probe like {0x10000, 5} matches neither and must return nullptr. With zero leaves, every small object has to land in the table and still be found there. Erasing a log from the middle of a granule chain must not break the chain.

In the test, the fixture now owns a shadow_memory_t and unmaps it in its destructor. The main test runs twice, once with 0 leaves and once with 64, each with a fresh local shadow and index. It uses 30000 objects in threes per 32-byte slot: {base,4}, {base+4,4}, and {base,24}. It erases every fourth, then checks find and find_exact for all of them, the miss on size 5, and size() equal to 30000 minus 7500. It releases the logs back to the pool between rounds so the two runs stay independent.

The pool-reuse check used to ride on the old test. I'm moving it into its own test: add 20000 non-overlapping 16-byte objects, remove half, add 10000 more, and check that capacity stays within 20000 plus one slab. The for_each count check goes away with the method itself.